The shared test fixture that drives the editor a frame at a time has a misleading name and a vague stepping call. It is called as if it belonged to the drawing tools, yet the palette and map-file tests build on it too. Its "Run" call does not say that it advances one frame, or a given number of frames. People reading or writing tests mistake what it is for and what one call does. Rename the fixture and its stepping call to say what they are, update every test that uses them, and change no behaviour.

Every editor test here builds a fixture with a mode, for example `ToolFrame f(kModeFloors)`. It then queues pointer, key and button input on `f.input` and calls `f.Run()` to push that input through the editor. Afterwards it reads back `f.editor` and `f.canvas`. The sector tool tests in this file do this all the time. So do the thing tool tests, the palette tests through `OpenPalette`, and the map-file test that picks and paints tiles. The palette tests also pass a count, as in `Run(10)` or `Run(c.frames)`, to step through several frames while a key is held.

The trouble is in the names, not in what the fixture does. "ToolFrame" reads as a fixture for the tools alone, but the palette, which is not a tool in that sense, derives from it. The map-file suite uses it too. "Run" hides the one fact a reader needs when checking a test: each call is exactly one editor frame, or N frames when given a count. Tests such as HeldButtonsActInEveryFrame, EachPressPlacesOnceHoweverLongItIsHeld and RightClickOfAPlacingOrErasingFrameActsLater depend on counting frames. A call named "Run" makes it easy to misread how many updates took place, or to think it runs until the input queue is empty. I want names that say what the object is, a rig that steps the editor, and what the call does, advance a frame. So the fixture becomes `FrameRig` and the call becomes `Frame()`, with `Frame(n)` for several frames.

I could keep the old names and add a comment at the definition. That does nothing at the many call sites where the confusion arises. I could also add the new names as aliases and leave the old ones in place. That leaves two spellings for the same thing in a small test tree, and no outside code needs time to migrate. A straight rename is the clean choice.

The parts to keep exactly as they are: the overload that takes a frame count must behave as `Run(n)` did. The constructor that takes a mode alone and the one that also takes texture names, which `OpenPalette` uses, both keep their signatures. The public members `editor`, `input` and `canvas` keep their names, so only the type and the one method change. The local helper `Act` in this file takes the fixture by reference, so its parameter type changes along with its final stepping call. Comments that speak of frames, such as "sweep with the button still held", still describe what happens and can stay.

Beyond this file, the thing tool tests, the palette tests and the map-file tests all need the same edit. So does the definition of the fixture itself, which probably lives in a shared test support header and source. That definition needs a look, and so does any other test file that builds the fixture. Afterwards I will search the whole tree for the old type name and for the old call on the fixture, so that nothing half-renamed is left behind.

No new test is needed, because behaviour does not change. The check is that the full suite builds and every existing test passes unchanged. That covers the frame-count case in the palette scroll tests, which exercise the counted overload, and the held-button sweeps here, which depend on exactly one update per call.